With the explicit time-integration scheme, a run whose time step is too large for the mesh diverges with no hint why. The cube at LEVEL 3 with a 0.05 time step is one example. The output can also report a displacement of inf or nan while steps keep going, because the norm overflows long before the state itself does.

Wanted from the headless driver in this case:
- an up-front warning that names the step the scheme really takes and says it is above its stability limit;
- no step line after the first one that reads inf or nan;
- a broken-state exit (status 3), never zero.

The test table in HeadlessMain.RefusedModelsAndBrokenStatesNeverExitZero only covers runs that break at once. Its `broke` string even hard-codes "after step 1". None of its rows drives the explicit scheme into slow growth, and that is where users get hurt. The explicit scheme steps a fifth of the configured time step. Nothing tells the user when that step exceeds 2·sqrt(rho/λmax) of the lumped-mass problem. Displacements then grow past about 1e154, where squaring them overflows. So the reported maxu can read inf while every component is still finite. The run probably keeps stepping and printing until the state finally becomes non-finite.

On the library side, I'm having the TimeIntegration constructor estimate the largest mass-weighted eigenvalue and warn on stderr when the step exceeds the limit. I'm also having the vertex norm avoid overflowing the squares. I prefer a warning to refusing the run or silently shrinking dt. The configured step stays the user's choice, and the message gives both the limit and the time step that would be stable. Those pieces have their own unit tests elsewhere. This file needs the end-to-end check.

I'll add a row using explicitCube ("LEVEL 3\nMATERIAL 1e6 0.33 1000 5 5 0.05\n"). It runs with `--scheme 5 --gravity --steps 400 --print-every 1`. It should produce the warning text "the explicit scheme steps 0.01 (a fifth of the time step 0.05), above its stability limit" and exit with status 3. The failing step is not step 1 here, and pinning its exact number would be brittle. So `broke` drops the step number and keeps only the prefix "...not finite after step ".

I'll also add a general check for every row. Take the first " maxu inf" or " maxu nan" in stdout using std::min of the two finds, which needs <algorithm>. Taking the minimum works because npos is the largest value, so a missing match never wins. If such a line exists, the row must have status 3, and no "\nstep " may follow it. That pins down that only the step ending the run may read non-finite. The existing huge-material row, which prints "step 1 maxu nan" and exits 3, must still pass under this rule.